Editing a long cell in the string grid truncates it: the line-edit editor silently cuts the value at 32,767 characters, so editing and committing loses the rest of the text. A cell of any length should be editable and saved in full, with nothing dropped.

The delegate's createEditor takes the default editor from QStyledItemDelegate. When that editor is a QLineEdit, it connects textEdited so that every keystroke commits the text. QLineEdit has a default maxLength of 32767. Setting the text on it truncates, so a longer value arrives in the editor already cut short. The first keystroke then commits the short text back over the whole cell. The model is moving in the same direction: the display role now gives only the first kShownLength characters, and the edit role gives the whole Cell. That makes the editor the one place where the full value has to survive intact.

The simplest fix is to raise the line edit's max length to std::numeric_limits<int>::max(). That needs <limits>. I keep the default editor because swapping in a multi-line widget would change how editing behaves. A test should put in a value of about 40,000 characters and check that the display role is cut to 1,000 while the edit role is whole. It should then open the editor with F2, check that the editor holds the full text, and type a character at the end. The cell should then equal the value plus that character.